The test helper that runs a private speech daemon reports it ready as soon as the socket file exists. The socket can exist before the daemon listens, so an early connect is refused and the client treats the daemon as absent, which makes tests flaky. Ready should mean the daemon actually accepts connections. Tests also need a way to raise the daemon's log level and read its log, so they can check which commands a client sent.

Today PrivateSpeechd::Ready polls with access() until the socket path exists. It gives up after 20 seconds, or when the pid is gone or the process has exited. A socket file exists right after bind and before listen, so a connect in that gap is refused, and the client under test decides the daemon is not there. A more reliable check is to try a real connect on AF_UNIX and count the daemon as ready only when it succeeds, closing the probe socket at once. That keeps the loop, the timeout and the exit checks as they are. The path is copied into sun_path with strncpy and truncated to fit. The header comment on Ready has to change to say it waits for connections, not for the file.

The constructor always writes "LogLevel 1" into the config. I want an explicit constructor argument that defaults to 1, so existing callers are unaffected. It should be explicit so an int does not turn into a daemon by accident. The value is formatted with std::to_string. A const Log() can read speech-dispatcher.log from the log dir. The comment on the argument should say that level 5 logs every client command. A test should pin down that Ready only returns true once a connect works, and that at level 5 the commands a client sends show up in Log().